When the interface of a module is computed, each pub fn, enum and record builds a "pub kind 'name'" label up front. That string is only needed if the item turns out to expose a private type, so every exported item pays for an allocation that is almost always thrown away. The "pub … '…'" format is also written out by hand in three places. I want the diagnostic text assembled in one place, and only when an error is actually reported. The wording users see today must not change at all, because tests and users rely on it.

Right now `compute_interface` walks the program's statements. For each pub function, enum or record, it first builds a local `label`, such as "pub fn '" + name + "'". It then rewrites the item's parameter and return types, variants or fields, and passes `label` to `exposes_private` only if a rewrite fails. The success path is by far the common case, yet it still builds that string once per exported item. `exposes_private` itself just glues the label to " uses ", the description and a fixed explanation about exportable signatures.

So the cost comes from formatting the label eagerly, before the code knows it needs one. The duplication is a smaller issue. Three branches each repeat the "pub X 'name'" pattern, and they differ only in the kind word. If the wording ever changes, it has to change in three places at once.

I'm going to make `exposes_private` take the item kind and the item name separately and build the "pub <kind> '<name>'" prefix inside. Each call site then passes "fn", "enum" or "record" along with the declaration's name, and string building happens only on the error path. The kind is always a string literal, so a `const char*` is enough, and I convert it to `std::string` when concatenating. One alternative is to keep `label` but build it lazily, for example with a lambda in each branch. That still leaves the format duplicated three times. Another is to pass a ready-made label but move its construction next to each `return unexpected(...)`. That spreads the same pattern across even more call sites, because the fn branch has two failure points and enums and records each have two sub-branches. Putting the format inside the helper deals with both problems. I'll add a short comment on the helper explaining what `item` and `name` mean.

The output has to match byte for byte. The old label was "pub fn '" + name + "'" followed by " uses ". The new code produces "pub " + item + " '" + name + "' uses ", which gives the same text. The kind words stay exactly "fn", "enum" and "record". The generic and non-generic enum and record paths use the same kind word, just as they shared one label before. Names are inserted without escaping, as they are now, so a name containing odd characters comes out the same either way.

Because the signature changes, every other caller of `exposes_private` has to be updated too. I still need to search the file, and anywhere else it may be declared, for further uses. Any caller I miss will fail to compile, which at least makes a missed spot obvious. Spans are passed through unchanged as `stmt.span`.

Tests should lock in the exact message text for each path. That means a pub fn with a private parameter type, a pub fn with a private return type, a pub enum whose variant carries a private type, in both generic and non-generic form, and a pub record with a private field, again generic and non-generic. Each should check that the message starts with the right "pub <kind> '<name>' uses" prefix and ends with the unchanged guidance text. A module whose pub items are all valid should still produce its API with no errors.